The random streams for the alphabet, series making, subsets and etalon sequences sit in one process-wide global. Every run that prepares settings shares it, and tests have to reset it by hand. Each owner of settings, such as the window or a batch command, should draw from its own streams. By default these begin at the start-up values, and a caller should be able to carry its own streams into a run.

Today SeriesRun::prepare and ProcessRun::prepare take only the request and a message sink. The seeds they draw from come from the global seedCells, which libraryRandom and the makers advance in place. Because of that, two runs interfere with each other's sequences. It is also why each test fixture starts with `seedCells = SeedCells{}`. I want Settings to hold a SeedCells member of its own. Then prepare can take a `const SeedCells&` that defaults to `SeedCells{}`, copy it into the settings before deriveStartupSettings, and let the run advance that copy. ProcessRun just forwards the seeds to series_.prepare.

I'm using a defaulted parameter rather than a separate setter so existing callers keep the start-up streams without any edits. A caller that needs continuity can still pass its own. prepareSimulation gets the same treatment, and simulateOnRanks takes the streams by reference. Once the global is gone, every maker that touched it, including libraryRandom and buildAlphabet, has to take a cell instead, so their callers still need a look. The tests then drop their resets. They should pin down that two prepares with default seeds produce identical series, and that passing explicit seeds changes the output.